The birth screen reads every file in the hero types folder in full each time it is shown, only to display each type's name and requirements. With a large folder this makes the screen slow to open, and the work repeats on every visit. The list should come up quickly, reading files again only when the folder has actually changed. The hero created must still use the chosen file's current requirements.

Today loadTypeEntries loads each file in the folder with TextFile::readLines, up to the given capacity. It does this just to get the type name, the attribute codes and the bad quality codes, which are the first three lines of a type file. I plan two changes. First, reading a single entry should pull only the head of the file. If the first three lines fit in the first 4096 bytes and are plain ASCII, they decode the same in every encoding, so Latin-1 is fine. Otherwise I fall back to reading the whole file so its encoding is detected as before. Second, a TypeEntryCache keeps the last listing along with its notes. It keys that listing on the folder path, the capacity and the folder's modification time.

I'm choosing the folder's timestamp over per-file checks because the suite saves every file by replacing it, and that updates the folder. An in-place edit elsewhere can leave the listing stale. That is acceptable only if hero creation reads the chosen file's entry again, so readTypeEntry is exposed for that. An invalid timestamp always reloads. Tests should cover a non-ASCII head and a file shorter than three lines (both take the full read), plus a reload after a file is replaced.